The list view can only sort a column by comparing its cells as text, so numbers and dates come out in the wrong order. Also, when the user drags a column border, the new width never reaches the list, so its owner cannot keep the width the user chose. Both need fixing so list windows behave properly.

Today ListView::SortBy(column, descending) always compares cells as text, and there is no way for a user's column drag to reach the list. I am adding an overload of SortBy that takes a caller-supplied strict weak order on a column's cells. In descending order it swaps the arguments instead of negating the result, because negating would turn equal cells into "less" and break the ordering. I use std::stable_sort so that rows comparing equal keep their order. Column 0 maps to the item text; a row with too few sub_items gives an empty cell. I keep sort_key_ and sort_desc_ up to date as before, then call Touch().

UserSetColumnWidth ignores an out-of-range column or a negative width and raises no events. The Qt binding calls it from sectionResized. It skips resizes that happen during its own Update and during syncing, and it skips the stretched last column, since the user did not choose that width. Tests should check that rows with equal keys keep their order and that descending order is the exact reverse.